The main calculator window exposes internals that other code reaches into. There is a global pointer to "the one main window", and the program entry wires up the Web button by assigning a callback member. The window also carries two hidden list widgets holding the day names and weekday names that no user ever sees. Its event handlers are public, so tests and other windows can call them directly. I want the window's surface reduced to what collaborators really need. That is: recalculate after a date is set, a request to show the Internet dialog, and notices that readings were shown or cleared. Nothing else should be reachable from outside.

Right now TFrmCalc sets a namespace-level FrmCalc pointer in its constructor and clears it in the destructor when it still points at itself. It holds a std::function ShowInternetDialog that main fills with a lambda calling InternetFrm->exec(). It also creates DayName and WeekN through a hiddenList helper: two hidden, unfocusable QListWidgets filled from the DayName and WeekN arrays. The handlers (MonthChange, DayChange, YearChange, the button clicks) and ClearReadings are public alongside Recalculate. The globals and the hidden lists look like leftovers from a form-based layout.

I'll turn the Web request into a signal, InternetDialogRequested, next to ReadingsShown and ReadingsCleared. main connects it to the dialog's QDialog::exec, and tests connect a counter. This is cleaner than keeping the std::function, because Qt already handles the lifetime of connections. I'll move the handlers to private slots and ClearReadings to private, leaving only Recalculate public, which the almanac window calls after setting a date. I'll drop the FrmCalc global along with the extern, the QListWidget forward declaration and include, and the hidden lists. Any remaining users of FrmCalc, and any code that reads the hidden lists, still need a look, probably in the almanac and accessibility code. Code that needs the names should read the arrays directly. I'll also update the header comments so they say errors show in the error box and end the handler, not that they are thrown.

The tests need updating. The geometry table rows for DayName and WeekN and the checks that there are 20 DayName items and that WeekN starts with Sunday both go. The accessibility test connects to InternetDialogRequested, and pressing Web should bump the counter exactly once. Tests that called handlers directly must now drive them through keys and clicks.